The code does not match the project's formatting style. Some short function bodies are split over several lines. Some if/else branches put the statement on the same line as the condition. Other files show the same mismatch. It should all be reformatted to one consistent style with no change in behaviour, so that later diffs stay small and readable.

In CountCodes the loop counts comma-separated codes and skips commas inside double quotes when quoted is set. The body puts each if and else-if branch on the same line as its condition. The style used elsewhere puts a single-statement body on its own indented line. GetAbrProdAdressText and GetAbrProdRetoureText take the opposite form. Each spreads a one-line return of ProductLookup over three lines, while the neighbouring getters such as GetAdrMerkText and GetSdgSText already sit on one line. The related files have the same split: catalogue entries break early and switch cases are written inline. The cause is probably a wider line limit and other brace and case rules that were never applied.

I'll apply the formatting mechanically rather than hand-editing single spots, so that every file lands in the same style. The ProductLookup arguments and the quote-toggle logic must stay exactly as they are. Tests for CountCodes should still pass unchanged, including the case of commas inside quotes.